Every page gets a flat 30 s CPU-time bound when it is parsed. A small page that the parser handles in quadratic time, such as one tag carrying tens of thousands of attributes, can therefore hold a worker for the full 30 s. The time bound should scale with page size so that small pathological pages are given up within seconds.

Today limitsFor scales the memory bound with page size, 160 times the size clamped between 32 MB and 4 GB, but returns a fixed 30.0 seconds of CPU time. The parser normally needs only a few milliseconds per megabyte. Some small inputs are quadratic for it, though: tens of thousands of attributes on one tag, or formatting elements kept across template markers. Those pages run until the full 30 s cap, and the nesting bound does not help because they nest nothing. I'll make the time bound 2 s plus 1 s per megabyte, capped at 30 s with std::min. That still leaves far more than any honest page needs, even near the size limit. The header comment describing the bounds has to say the same.

The test should build a small body whose single i tag has 100000 attributes. Parsed under limitsFor(its size), it must report Bound::CpuTime. That pins down that the small-page bound really triggers.